The two name-opening entry points, walk_open_name and walk_open_file, each carry their own copy of the same walk-and-retry loop. They differ only in the open flags and in whether an entry that is not a regular file is refused. Any later fix to the retry, errno or descriptor-closing handling has to be made twice and can drift between them. The wanted outcome is one shared loop behind both. Callers must see exactly the same results as today, including ENOENT and EINVAL from walk_open_file.

Right now walk_open_name loops up to walk_attempts times. Each pass calls walk_reset, walks the name (asking for write access when the access mode is not O_RDONLY), opens through walk_open_checked, closes walked.dir while keeping errno, and returns the descriptor or retries when walk_may_retry allows it. walk_open_file repeats all of this with O_RDONLY. The one difference is that before opening it sets errno to ENOENT when the entry does not exist, and to EINVAL when it is a kernel entry or not S_ISREG. The duplication is the whole problem.

I'll move the loop into one helper in an anonymous namespace, taking the flags and a files_only switch, and make both public functions thin calls to it. I keep a boolean rather than a predicate callback because there is only one extra policy and the errno choices are fixed. The helper is file-local, so there is no header or API change. I need to keep the order of the checks: the existence check comes before the type check, so a missing entry still gives ENOENT rather than EINVAL. The errno must still be saved before close(walked.dir). With O_RDONLY the write-access argument to walk_name is false, as before. Tests should check that walk_open_file still gives ENOENT on a missing name and EINVAL on a directory or kernel entry, and that walk_open_name still opens non-regular entries.